The test suites that talk to the local server over raw TCP each build their own loopback connection by hand. The same socket, sockaddr_in and connect block appears in the host server tests, the stream answer tests, the trickle helper and the shared HTTP helper. The copies already differ in small ways: some check the socket result and some do not, and they fail differently. Tests should open loopback connections one consistent way.

Right now `Exchange` and the `ExpectContinueIsAnsweredBeforeTheBody` test in this file each create a socket, fill in a loopback `sockaddr_in` for the port and call `connect`. None of them checks whether `socket` itself returned -1. `Exchange` closes the fd and returns "connect failed". The Expect test asserts that `connect` returned 0. The shared support code has the same block inside `RawHttp`, and that version throws on failure. The other test files copy it again. The underlying need is duplication, and the copies are drifting. I want one connect routine in the support library that returns an fd, or -1 if either `socket` or `connect` fails. It should close the fd itself when `connect` fails.

I'm returning -1 rather than throwing, as `RawHttp` does today, because the callers need different things. `Exchange` and `Trickle` turn a failure into a sentinel string. The gtest bodies want `ASSERT_GE(fd, 0)`. Throwing would make all of them wrap the call. `RawHttp` keeps its exception by checking the result and throwing "connect failed" itself. I declare the helper in `support/server_process.h` and include that header here. The `SO_RCVTIMEO` setup, the send loops and each caller's failure text stay as they are. Only how the fd is obtained changes. The existing tests cover it, since every one of them needs a working connection. A refused port should still give "connect failed" from `Exchange`.